Two Recovery tests, the one checking that a second end soon after shows the error view and the one checking that the error view's Close closes the window, each open with the same block of setup. That block brings the page back, kills its web processes twice, waits for each loss to be counted, and waits for the error view. The duplication means a fix to that sequence has to be made twice and can drift between the tests. The setup should live in one place, and each test should still stop at once if any step of it fails.

Both tests start with the same steps. They assert `page_back()`, then loop over two rounds. Each round SIGKILLs every pid from `web_processes()` and pumps until `lost.count()` equals the round number. Round 1 also brings the page back. After the loop they pump until `main().error_view` is non-null. The loop counter is an `int` that gets cast to `size_t` for the comparison with `lost.count()`. The shared sequence belongs in a fixture method next to `page_back()`. A `size_t` counter removes the cast, and the `<< round` message on the pump assertion stays so a failure still says which round stalled.

The method uses ASSERT_TRUE inside, so it has to return void. In googletest a fatal assertion in a helper only returns from the helper, not from the test. Without a guard, the test would go on to `gtk_bin_get_child` and the checks after it, or to `find_button` on a null error view. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. I could have the helper return bool as `page_back()` does, but then every step would need its own early return, and I would lose the per-round message and the specific failing line that the ASSERT macros give.

Nothing about what the tests check changes. After the helper, the first test still checks that the window's child is the error view and that it carries `webview::kErrorViewText`. The second still finds the "Close" button and clicks it. The helper lives in the fixture, so it shares `lost` and `f` with the tests. In the shell, the comment in `show_error_view` about the detached view being held until Reload is worded more tightly, with no change in behaviour. Running both tests again is the check that the setup still behaves as it did when it was inline.